The preview control's outside hookups are scattered. The toolkit gives it a form-widget host, then has to set more than a dozen separate callback properties. The document gets its own set of callbacks. Every call site checks whether a handler is set. Document type is a bare integer, so history entries and load calls pass magic 0 or 2.

I want one object the embedding side supplies that receives form widgets and page events, with a sensible do-nothing default when none is given. I also want document types to be named values. Embedding should be simpler, and these calls should be harder to get wrong.

Today THtmlPreview takes an optional TFormWidgetHost pointer and exposes a long row of std::function events. These include OnImageRequest, OnScript, OnFormSubmit, OnHistoryChange, OnProcessing, OnInclude, OnSoundRequest, OnMeta and OnMetaRefresh, plus several mouse and image events and OnRightClick. The constructor then wires the TSectionList through separate lambdas for GetImage, GetAnimation, ExpandName, SubmitForm, ScriptEvent and PlaceControl. Each forwarding site guards with "if (handler)" or "if (widgets_)". The document type is an int: HotSpotClick loads HTML with 0 and images with 2, and PositionObj stores the same int.

I am moving all of this behind one interface, TPreviewContainer. The widget host and the page events belong to the same embedder anyway. The viewer keeps only OnHotSpotCovered and OnHotSpotClick, which the window itself handles. The constructor takes a TPreviewContainer pointer. I store a reference rather than a pointer: when none is passed, it binds to a function-local static default TPreviewContainer. That default object replaces every null check. The destructor can call container_.ClearControls() unconditionally, and AddHistory, SetHistoryMaxCount and SetHistoryIndex can call container_.HistoryChange() directly. SetHistoryMaxCount still notifies only when there were entries.

The document needs a container too. I do not hand it the embedder's container directly, because the viewer has to intercept some calls. Pictures come from the viewer's own GetImage and the shared TImageCache animation lookup. A form submission must be deferred with host_.PostCall, so it runs after the triggering click or key has been handled. So I add a private nested TDocumentContainer. It overrides GetImage, GetAnimation and FormSubmit to go through the viewer, and it passes PlaceControl, ClearControls and ScriptEvent straight on to container_. The viewer owns it through a unique_ptr and sets document_->Container to it. It has to be constructed before document_, in member order. ExpandName was one of the old lambdas; I still need to look at whether TPreviewContainer supplies a default for name resolution or whether the viewer has to override it.

The five submit arguments collapse into a TFormSubmission, so SubmitForm takes one value and the posted lambda captures it by copy. One behaviour difference: the old code returned early when OnFormSubmit was unset. The new code always posts, and a default container simply ignores the submission. The script text becomes a std::string instead of a const char*. SetBusy existed only to raise OnProcessing, so it goes. busy_ stays, and any processing notification now has to come through the container, which I need to check in the loading code. WaitStream and the PNG sniffing helper go away with OnImageRequest. TRightClickParameters leaves this header, and probably moves alongside the container interface.

For the type, I add TDocumentType with Html, PlainText and Image. PositionObj::FileType, docType_, DocumentType(), LoadText, LoadFile and AddHistory all switch to it. The history comparison of oldType against docType_ keeps working as an equality test. Existing tests that call LoadText with 0 must pass TDocumentType::Html instead.

The viewer test fixture should pass a container. The fake host can probably serve as one, giving THtmlPreview viewer{host, canvas, &host}. That lets tests observe calls. Tests should pin down that HistoryChange fires when a link adds a history entry and when the index changes. A form submit should arrive only after the posted call runs, with all its fields intact. Controls should be cleared on destruction. A viewer built without a container should load pages and handle clicks without crashing. The existing position and scroll tests should keep passing unchanged apart from the enum arguments.